The benchmark's "hand-over into the three tables" figure only times the refresh calls. Nothing is painted, so the number says little about what a user waits for when new quotes arrive on the bank, international or indices tab. The figure should include drawing the window on the tab each hand-over fills, and the printed line should say so. The chart timings should also reliably use the ordinary widget drawing path.

Right now the tables loop runs 50 times. Each pass nudges a bank pair's SellPrice0 and calls RefreshBankTable and RefreshInterTables on the shown Tmarketfm. It never renders, so any cost in painting the tables is missing from the number. The chart loops call chart.render(&target). Going by the change, that call probably does not reliably reach QWidget::render, perhaps because a member of the same name hides or clashes with it. I'll cast to QWidget& there and in the new window draw, so both paths clearly use the widget renderer.

For the tables, I'll make a QPixmap the size of the window. Each pass calls ActivatePage(1 + i % 3) so it cycles bank, international and indices, then renders the window into that pixmap. Pages 1 to 3 fall inside ActivatePage's 0 to 3 range and skip page 0, which is the only one that also moves keyboard focus. I'll raise the count to 60 so each tab gets the same number of passes. The mutation and refresh calls stay as they are. The printout keeps the budget of 10 but adds "drawn" so readers know the measure has changed. A check should confirm that the reported time covers tab switch, refresh and render together.